The file commands (load, save, save as) and the print commands are tied directly to the main window class. They reach into its state struct, its cell widgets and its frame title, and each one builds its own message box. That means they cannot be built or tested without the whole window and its widgets, and every change to the window's internals reaches into these units. What is wanted is for the file and print commands to work through a narrow view of the window that covers only what they read and change. Load, save and print must behave exactly as they do today.

Today FileCommands holds a ZifRax_frm reference and uses it freely. M_laden_Click writes the chosen path straight into window_.state.currentFilePath, sets state.unchangedFlag and state.loadedFileTitle, and passes &window_ as the dialog parent. speichern and laden call window_.raetsel_txt(i) and then call text(), backgroundColour(), setText and setBackgroundColour on the CellEdit. A local showFileProblem builds a warning QMessageBox with kMessageTitle, and laden builds a Critical one inline. Because of all this the file needs cell_edit.h, message_titles.h and zifrax_frm.h. PrintCommands has the same coupling: it reads Solver_fra->title() and state fields directly.

The cause is simply that there is no boundary. Both command units use the widget layer directly, so a test needs a real main window, and the window cannot rearrange its widgets without touching these units. I want to declare two small abstract views, FileWindow and PrintWindow. They list only what each unit needs: cell text and colour, setting a cell, the current path and loaded title, markUnchanged, offerToSave, neuesraetsel, showCaption, endProgram, showMessage, dialogParent and frameCaption. ZifRax_frm inherits both and implements them. The commands then take FileWindow& or PrintWindow& in place of ZifRax_frm&. I could expose ProgramState itself through the views, but that would carry the whole state struct along and keep the units tied to its layout, so I will use narrow accessors. Message boxes move into the window's showMessage, so kMessageTitle stays in one place and both units stop including QMessageBox headers. They still need the QMessageBox::Icon enum, which probably comes in through the view headers.

I have to keep the behaviour identical. In M_laden_Click, the path from the open dialog is stored even when it is empty, just as the old assignment did, so a cancelled open still clears currentFilePath. On a read failure the warning still names the path and the reason, and the path is cleared afterwards. markUnchanged still comes before neuesraetsel so that clearing does not prompt. offerToSave now takes no title argument. The window's override probably forwards to the titled version with kMessageTitle, which I need to check. In M_speichern_unter_Click a cancelled dialog still clears the path, and a failed save leaves the path and caption as they were. In laden, only cells the reader named are written. The new setCell sets text and colour together, matching the two old calls. A defective file still shows a Critical box and then calls endProgram.

The window must now also provide cellText, cellColour, setCell, frameCaption and showMessage. The last one builds the box with kMessageTitle and the window as its parent, which is exactly what the old code did. offerToSave and showCaption get override markers, and neuesraetsel and endProgram must be virtual in the view. sheetOfWindow in the print unit takes a const PrintWindow&, so cellText, cellColour, loadedFileTitle, frameCaption and currentFilePath must be const there. Existing tests that touched raetsel_txt can switch to setCell, cellText and cellColour, which also lets them drop cell_edit.h. Other callers of the commands' constructors or of sheetOfWindow still need a look, though passing a ZifRax_frm converts implicitly.

For tests, the payoff is a fake FileWindow that records calls. It should pin down several things. A failed read shows a Warning and leaves the path empty. A cancelled open also leaves the path empty. A successful load sets the loaded title and caption to the file name. A defective file leads to a Critical message followed by endProgram. A failed save keeps the previous path. Saving writes each cell's text and colour as the view reports them. A fake PrintWindow can check that sheetOfWindow copies every cell, the file title, frame caption and path.